The chunk writer can only produce the newest chunk version (5), but factory banks need to be written in the older version 4 layout. In version 4 a tuning-enabled header carries a single tuning shared by all timbres, not separate main and destination tunings per timbre. I want to be able to ask for version 4 and get a chunk that older readers accept. The first timbre's main tuning should stand for every timbre. Any version the writer cannot produce should quietly come out as version 5. Existing callers should keep getting version 5 without changes.

Today `buildChunk` writes a file-local `kChunkVersion` of 5 into the version field right after the magic and the program format. `writeHeader` knows only the version 5 layout: after the oversampling and tuning-source bytes, if `tuningSource` is non-zero, it writes a main and a destination tuning for each of the `kChunkTimbres` timbres, then `tuningBase`. `readHeader` already takes a version, so the reader probably understands version 4 with its shared tuning. I still need to confirm that it reads a text followed by one tuning and sets `sharedTuning`.

I'll give `buildChunk` a version parameter that defaults to `kChunkVersion`, so current callers don't change. I'll move that constant into the header, next to a new lowest writable version of 4, since callers need both names. Anything outside 4..5 gets clamped to 5 rather than rejected. Otherwise I'd have to write an error path for a value the reader can't tell apart anyway. `writeHeader` receives the version. When the tuning source is set and the version is below 5, it writes an empty text and then only `mainTunings[0]`. This deliberately drops the other timbres' tunings and all destination tunings, because version 4 cannot hold them. With tuning source 0 both versions write nothing between the source byte and `tuningBase`.

A test should build a bank at version 4 with different tunings on timbres 0 and 2. It should check that the u16 at bytes 10–11 reads 4. After reading back, it should check that `sharedTuning` is set, that every main tuning has timbre 0's frequency, and that `tuningBase` survives. It should also ask for version 3 and expect version 5 in the same field.